Reporting group starts and ends on other threads while the record is stopping is unsound. Those calls look at the writer thread object to decide whether a writer exists, while stop() joins that same object without the lock. That is a data race. Starts and reaps should be able to race stop() cleanly, and stop()'s threading contract should be stated.

Today changed_locked() decides between waking the writer and writing inline by calling writer_.joinable(). It does this under mu_, called from started() and ended() on arbitrary threads. stop() sets stopping_ under mu_, but it calls writer_.join() outside the lock. join() changes the std::thread object, so a concurrent joinable() read from a reaping thread is a race, even if that caller would later see stopped_ and do nothing. Taking mu_ around the join would deadlock, since the writer needs mu_ to finish. The cleaner fix is a plain has_writer_ flag. It is set in start() right after the thread is created and before the record is shared, and only read afterwards. changed_locked() and the stopped_ decision in stop() use it instead. After start(), writer_ itself is touched only by stop(). If thread creation fails, the flag stays false, so the inline-write path is unchanged. Two stop() calls at once would still both reach join(). I document that stop() is for one thread at a time rather than adding more locking.

While here, changed_locked() never used its lock parameter, so I drop it. I note that mu_ must be held, and ended() can use a lock_guard. A test should run started()/ended() against stop() under a thread sanitizer. It should also check the no-writer path still writes each change.